A sheet dialog attached to a window, such as the one the home page's AI chip opens, is placed once, when it is shown. If the window then moves or changes size while the sheet is up, for example on entering or leaving full screen or on a restore, the sheet stays where it was and is no longer on the window it belongs to. It should stay centred across its window and not rise above the window's top whenever the window's frame changes.

Today `show` computes the card's position once through `sheetOrigin(window, cardSize)`, calls `setCardGeometry`, and shows the panel. Nothing places it again afterwards. So when F11 resizes the browser window, or a restore puts the old frame back, the sheet is left where the window used to be. Closing and reopening the sheet is not an option, because the whole point is that the sheet keeps its state and the keyboard while the window's own commands, now carried onto the sheet, change the frame.

I'll add a small QObject, parented to the panel so that it goes away with it. It installs an event filter on the window. On each Move or Resize, and only while the panel is visible, it reapplies `sheetOrigin` using the card's current size. The filter always returns false so the window still gets its events. Reusing `sheetOrigin` keeps the placement rule in one place. A test should show a sheet, set a new geometry on the window, and wait until the card's horizontal centre matches the window's to within a pixel and its top is not above the window's top.